The vertical render widget's release/reload cycle exists only to serve the dock host's editor detach and reload, and the layout editor is not part of the module yet. It should be dropped. After a release, the widget should rebuild its display and preview canvas on its own the next time it shows.

Right now releasePreview sets released_, then destroys the display and the preview canvas. While released_ is set, createDisplay and ensurePreviewCanvas both return early. That means no paint, resize or show brings the widget back until reloadPreview clears the flag, marks the scene dirty, recreates the display and reapplies the layout. The only caller pair I know of is the dock host's reloadEditor and detachEditor. The dock host stops installing VerticalLayoutEditor because the editor is not in the module yet, so the whole latch loses its purpose. I could keep reloadPreview as a no-op hook, but a flag with no one to clear it would leave a widget that can never recover. I'd rather remove released_, reloadPreview and isReleased entirely.

The open question is whether sceneDirty_ is still true after a release. ensurePreviewCanvas bails out when it is false, so releasing the canvas may also need to mark the scene dirty. I still need to check releasePreviewCanvas for that. Any other users of isReleased or reloadPreview also need a look. A test should release the preview, hide and show the widget, and confirm that the display and canvas come back.